When a calculation run in the window fails partway (for example, the KKI list file does not exist), the window keeps whatever it had already computed. Rows from the price-cut pass stay in the grids, the progress bars stay where they were, and results from an earlier successful run can mix with the failed one. A failed run should leave no result at all: grids empty, bars at 0, the report table empty. The single error message should also say that nothing was computed. While a run is in progress, the input boxes should be read-only and become editable again when it ends.

Today, when a run is started with btnHesapla, the window sets itself running and disables the command buttons and ellipsis buttons. CommandsDisabled checks exactly that. The text boxes themselves, edtSicilNo, edtDepo and the edits inside fedt_FiyatDusen and fedt_KKIArtan, are probably still editable during the run. The values are read when the run starts, so anything typed afterwards has no effect, yet the window looks as if it would. I want those four edits read-only for the whole run and editable again afterwards. I'll check this from inside the run with the same singleShot hook that already records sawRunning and sawDisabled, and check it again after the run returns.

The bigger problem is the error path. The existing test, AnErrorIsReportedOnceAndTheWindowStaysUsable, states the current behaviour: the price-cut pass finishes, then the KKI list is missing, and the rows of memStokZarar stay behind. So a failed run shows a partial result that looks like a real one. Worse, if an earlier run succeeded, its bars at 100% and its grids could still be on screen next to a fresh error. Someone reading the window can't tell which numbers belong to which run.

I could keep the partial rows and mark them as incomplete somehow. That adds state nobody asked for, and it still invites people to trust half a computation. The window already has a clear command that empties the grids and resets the bars to 0, so the simplest consistent rule is that a failed run leaves the window exactly as that command leaves it. The invoice command then shows memRapor empty. The error text should say so outright, and it gets the sentence "Hiçbir sonuç hesaplanmadı." next to the existing mention of the missing file. The message is still reported exactly once.

To test this properly, the error case must start from a window that already has a result. Otherwise empty grids prove nothing. So the test first runs successfully, pressing "&Tamam" on the warning. It asserts that memStokZarar has records and that progFiyat reads "100%". Then it points fedt_KKIArtan at the missing yok.csv and runs again. After the error it checks that all four LossGrid grids (grdFiyatDusen, grdKKIArtan, grdKKIFiyat and grdStokZarar) have zero model rows, that memRapor is empty, that progFiyat and progKKI are at 0, and that the footer of grdStokZarar is an empty string. The footer is easy to forget when clearing, because it is computed separately from the rows. Finally, restoring the sample list and running again must still work, so the window has to stay usable.

For the read-only check, the happy-path test should record sawReadOnly during the run. It should then assert, after the run, that each of the four edits is not read-only. That catches a run that forgets to restore them. The error path probably needs the same restoration, and I'll check that the cleanup after a failure resets read-only along with the buttons.

Outside this test, the window code needs the read-only toggling wherever it already enables and disables commands. Its error handler must clear the tables and bars the way the clear command does before it shows the message, and the message text itself must change. The headless command probably shares the calculation, so I need to check whether the sentence belongs in the shared error or only in the window's report.